The test named exportWithoutRefs does not match what it checks. Most of it covers a handler that outlives the device owning its process data refs, while the no-refs header check sits at its top. The test names should describe what each test covers, so failures point to the right behaviour.

Today exportWithoutRefs starts by asserting that a fresh ProcessDataHandler exports only the header "Start time; Time[ms]; \n". Then, under a comment about the handler outliving the binding, it builds a Device through std::make_unique, hands its processDatas and refs to the handler, and goes on with the lifetime scenario. So the name covers only the first assertion, and the main purpose of the test sits in an inline comment. A failure in the lifetime part would be reported under a name about missing refs.

I will rename the test to handlerOutlivesTheBinding and move the comment up to sit above it as its description. The empty-header assertion is still worth keeping. A later test already creates a ProcessDataHandler called orphan with no refs before giving it the PI_Main ref, so the check fits there, right before setProcessDataRefs. That keeps the coverage for exporting with no refs without adding a separate near-empty test. No production code needs to change.